The simulated site has no way to serve shop text that looks like spreadsheet formulas. Without it, we can't check that the scraper carries such values through safely. A "formula" fault should make detail pages start the shop name, the intro and each shown item value with a formula-like text. Empty items must stay empty so the listing's value still applies.

Today DetailPage builds a Shop from the world and renders it as it is. It takes the title from shop.name, falling back to listingName when the name is empty. I'll give it a Texts argument. Route passes it on, and the service chooses it from the fault kind. When the argument asks for formulas, the page prefixes the texts it shows, cycling through kFormulaTexts so that every formula gets used. The title is worked out before the prefixing, so the page head stays plain.

Each rule has a reason. An empty field gets no prefix, because adding one would turn "absent" into a value and stop the system taking the listing's value. The 住所 item is skipped. For an item whose entry is split into lines, I prefix the last line of the first entry, since that line is what the system reads. The listing page needs the same kind of prefix on shop names.

Tests should pin down that a scraped detail page returns exactly the formula text plus the original. They should also check that empty fields still fall back, and that the fault keeps its name in the request log.